Several grid source files each carry their own private copy of the same small cell checks: whether a game row has a team, and whether a player column holds any text. Some copies take the grid and some take the window. The copies can drift apart. The picks menu and the row-label code should rely on one shared definition so they behave the same.

In the picks menu, ShowPicksMenu uses a local ColumnHoldsText. It walks rows from FirstGameRow to g.Rows() and returns true on the first non-empty TextMatrix entry in the column. Four other files each define their own RowHasTeam, which is true if either VisitorColumn or HomeColumn is non-empty. Two of those copies take the FlexGrid and two take FrmVandreth. I want one home for these helpers in grid/cell_actions.h, taking the grid. That is the narrower dependency, and it lets every caller pass w.FlexGrid. For the column check I'll ask for the first filled row and compare it with zero, using FirstFilledRow(g, col) >= 0, rather than keep a separate boolean helper. It only works if FirstFilledRow scans the same range, from FirstGameRow to the last row, and returns a negative value when nothing is found. I still need to confirm that.

The callers that took the window change to pass w.FlexGrid. The other files simply drop their local copies, and one of them includes the header. A test should cover both shapes. For columns: empty, filled only on FirstGameRow, filled only on the last row, and text only in rows above FirstGameRow, which must not count. For rows: only the visitor filled, only the home filled, and neither.